The on-screen keyboard gives no sign of where the chord zone ends and the melody zone begins. The keys carry no labels, so it is hard to tell which octave you are looking at. The keys also keep a fixed width whatever the size of the window. We want three things. The chord zone's keys should be visibly shaded, and the C keys should be named in the usual way, with C4 being note 60. The keyboard should spread a fixed number of octaves across whatever width it is given. Finally, the split point should be settable straight from the keys, without sounding a note.

Today TKeys paints every key with one of two brushes, blackBrush_ or whiteBrush_, or with the highlight brush while the note is sounding. Nothing in the paint marks the chord zone, and no text is drawn. In resizeEvent the keyboard's Width and Height follow the widget, but NoteWidth stays at whatever SetNoteWidth set. The window currently sets that to 14 and will stop doing so. mousePressEvent ignores which button was pressed: any press on a key sounds it if nothing is held.

For the zone, I'll store a first and last note, with last < first meaning no zone, so the defaults of 0 and -1 paint nothing. Paint will pick a tinted white or tinted black brush for keys in the zone. The sounding highlight still takes priority. SetChordZone returns early when nothing changed, because the window will probably call it on every refresh tick and I don't want a repaint each time. For note names I'll label only the white keys with note % 12 == 0. The label is "C" followed by note/12 − 1, so note 60 reads C4. The font size follows NoteWidth/2, clamped to 7–14 px so narrow keys stay legible and wide keys don't get huge text.

Fitting octaves means computing NoteWidth from the widget width. I could let the window recompute the width on resize, but the widget already handles resizeEvent, so it is cleaner for it to own the rule. I'll divide the width by 7 white keys per octave times fitOctaves_, plus one for the closing C, and clamp the result to at least 1 so a collapsed widget doesn't produce zero-width keys. SetFitOctaves applies the same formula at once, so the keys don't wait for the next resize. A value of 0 leaves NoteWidth as set.

Picking the split: a right click on a key, or the next left click after arming, reports the note through OnSplitPicked and returns before Press. That way nothing sounds and held_ is untouched. The armed state clears on that click even if it misses a key, and a miss reports nothing because NoteAtPoint returns a negative. The window's tooltip has to describe the right click, and its callback should uncheck the arm toggle. The window also moves from a fixed note width to fitting five octaves with names turned on. QFont now gets included here, since this code sets the font, and the window side drops that include.

The test should cover several points. A right click reports the key. After arming, a left click reports the key and disarms. Neither of those clicks sends any note to the link. The following left click sounds the key normally, and the picked list stays at two entries.